When a chunk of book rows is saved and the server never answers the COMMIT, the save treats the chunk as failed and sends it again row by row, so the rows can end up stored twice. If a commit's outcome is unknown, the save should stop. It should report which range of rows may or may not be stored and how many rows before it are surely stored, and it should not resend anything.

StoreInChunks sends each chunk as one multi-row insert inside a transaction. Any std::exception from insertRows or commit is swallowed, and the chunk falls back to row-by-row inserts so the failing row can be named. That is right for a rejected row. It is wrong when the reply to COMMIT is lost, because the server may already hold the chunk, and replaying it row by row duplicates it. The AppError thrown there already carries outcomeUnknown(), so I add a catch for AppError ahead of the generic catch. When the outcome is unknown, it tells the counter `from`, the rows surely stored, and throws a new AppError, itself marked outcome-unknown. The message gives the range from+1 to from+chunk.size(), the count `from` before it, and the original message. Any other AppError still falls through to the row-by-row retry as before.

The test should go through a proxy that swallows the reply to COMMIT on a 1000-row save. It should check that the error reads "1번째부터 400번째…" with "그 앞의 0건" plus the commit-unknown text, that the counter reads 0, and that BOOKDATA holds exactly 400 distinct rows with no duplicates. The comment above the function also needs to mention this new way for a run to end.